Charity name and reference length checks reject entries that fit the limit when they contain accented or other non-ASCII characters. The limit should count characters as a user sees them, not the string's internal units, so valid charity details can be saved.

StoreCharityDetails currently compares name.size() and reference.size() against kCharityDetailLength. For this string type, size() probably counts storage units rather than the characters a person perceives. A name with accented letters, or anything outside the basic range, can then pass the user's own count yet still trigger NameTooLong or ReferenceTooLong. I want both checks to measure user-visible characters. I'll use the CharCount helper from Format.h, which needs to be included here, so that the limit means the same thing wherever it applies. I'm keeping the comparison operator and kCharityDetailLength as they are. Only how length is measured changes.

The empty checks on name and reference don't depend on length, so they stay the same. I should look for other places that test these fields against the same constant, such as the storage layer or an input field's max length, and make sure they agree. Tests should cover a name and a reference that are exactly kCharityDetailLength characters long and include multi-unit characters, which must be accepted. One character more must still be rejected. Plain ASCII behaviour must not change.